The module keeps its own private list of exception kind numbers, while the public header that hosts include defines the same kinds. Two copies of these numbers can drift apart. If they do, a host would see kind values that do not match what it reads in the header. The module's error mapping should use the public header's kind codes as its only source, and the kind numbers that hosts observe must stay exactly as they are now. The run-time error table and I/O error objects matter most here.

Today the run-time error table pairs each error index with a kind and a message. Each kind comes from the `err::kind` namespace, a set of `constexpr uint8_t` values such as 2 for out of memory, 3 for I/O error and 4 for external exception, with the rest running up to 32 for a safecall exception. `ErrorToException` builds I/O error objects with `kind::kInOutError`, either from the I/O message map or from the "I/O error %d" format. It sets `IoResultCode` only when the resulting object really has that kind. The check exists because the shared out-of-memory object can stand in when the allocation fails.

The problem is duplication. The public header already carries these kinds for hosts, and the internal namespace restates every number by hand. Nothing ties the two lists together. If someone edits one, the module silently reports kinds the host does not expect.

I am removing the `kind` namespace from the exception header altogether and writing the public header's kind names at every use. I considered two alternatives. One keeps the internal names as aliases of the public ones. The other adds static assertions that each pair matches. Both leave a second vocabulary in place for readers to map back and forth, and the assertions still need updating whenever a kind is added. Using the public names directly leaves one list, and the shape of the code does not change. So this file switches its table entries and the three I/O error references to the public names, and nothing else in its logic changes. The six repeated variant-error rows stay as they are, and so does the fallback guard around `IoResultCode`.

Types need checking. The table's kind field and `Exception::Kind` are byte-sized. The public kinds are probably plain C enumerators, which convert implicitly to integers. In brace initialisation, a constant whose value fits in the target type is not a narrowing error, so the table should still compile without casts. The equality test against the object's kind also compares fine. I still need to confirm that the public enumerators carry the same values the internal constants had, including the gaps: 5, 9, 17 and others are unused, and 10, the argument error kind, has no row in this table.

Other code has to move at the same time. The exception header switches from the old host ABI include to the public header and drops the namespace. The failure code's access-violation, external-exception, assertion and out-of-memory checks switch to the public kind names. The tests replace the internal status constants with the public status names and share their `Pointer`, `Raised` and `ObjectOf` helpers from a support directory. Any remaining `kind::` reference anywhere will fail to compile, which conveniently flushes out stragglers.

The tests should pin the numeric kinds, not only the names. The existing OS-code test already uses literal numbers such as 4, 14, 11, 12, 13, 6, 7, 8, 19 and 20 alongside the messages, so it will catch a shift in those values. I also want coverage of the I/O path. A known code should give a kind-3 object with the mapped message and its `IoResultCode` set. An unknown code should give the "I/O error %d" text. When allocation fails, the shared out-of-memory object must keep kind 2 and must not have its `IoResultCode` touched.